The test checking that a lock left by an ended process gets taken over builds its stale lock file by hand. It assumes one fixed layout: process id, program name, host name. Qt's lock file format differs between platforms and versions, so the test may not match what a real lock looks like and can fail or pass for the wrong reason. The test should use a genuine lock file whose owning process no longer exists.

Right now Lock_Of_An_Ended_Process_Is_Taken_Over writes three lines into the lock path: the pid 2147483000, the name "sw58302-tool", and QSysInfo::machineHostName(). That guesses at QLockFile's on-disk format. Qt decides whether a lock is stale by reading that file. If the layout or the fields differ on a given platform or Qt version, it may read our handmade file differently from a real one. The host or app name could then fail to match, and the takeover path would go untested. Rather than track Qt's format, I'll have a real QLockFile lock the same path with tryLock(0), read back its bytes, then unlock it. I split the content on newlines, require at least three lines, and replace only the first line (the pid) with 2147483000, which no running process should have. Writing that back gives a file identical to a real lock except that its owner is gone.

That drops the QSysInfo include in favour of QLockFile. The test should still show that Update_Lock::Take succeeds on this file. I need to check that unlock removes the file before I rewrite it, and that WriteOnly truncates it, which it does by default.